Several converter source files each keep a private copy of the same small helpers: the float and integer ONNX dtype checks, reading a numeric attribute, and reading an attribute's integer list. These copies can drift apart. They should be defined once in the shared helper code and used from every converter.

Today the pad/roll converters, the math converters and the reduction/topk converters each define their own is_integer_dtype or is_float_dtype. They have the same members (FLOAT, FLOAT16, DOUBLE and UINT8, INT8, INT16, INT32, INT64), but each lives in its own anonymous or local namespace. math_ops also has a number_attr, and op_roll reads "axis" by hand with helper::attr followed by collect_i64_items. I want a single definition of each in the helper header, next to onnx_dtype_size and the other attr_* readers. That way later converters pick up the same behaviour instead of writing another copy.

In the header I declare is_float_onnx_dtype and is_integer_onnx_dtype under the dtype tables. attr_number and attr_i64_items go beside attr_str_value. attr_number returns nothing when the attribute is missing or is not a JSON number, and it converts through value_as_f64 rather than GetDouble. Whether that treats large integers the same way still needs a check. attr_i64_items returns an empty vector when the attribute is absent, which matches the current roll code. Callers switch to the helper:: names. Tests should confirm that the pad and topk opset errors, pad3d saturation of integer fill values, and roll with and without an axis all behave as before.